The test helpers open TCP connections to the loopback interface in three separate places. The service-exchange helper, the ping test's connection opener and the port probe each build their own socket and address. I want this done in one shared helper that any test can call with a port number. That way the copies cannot drift apart, and a fix to connection setup lands everywhere at once.

Right now the shared test support file has a private connectService in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the fixed servicePort, and returns -1 after closing the socket if the connect fails. exchange uses it. The ping test's openConnection repeats the same setup and checks the connect with EXPECT_EQ. The port probe in the proxy tests repeats it again, this time for an arbitrary port. I'll turn the private function into a public connectLoopback that takes the port, declare it in the header beside servicePort and exchange, and have exchange call it with servicePort.

The callers need small adjustments. openConnection can no longer see the errno from connect directly. Instead it asserts EXPECT_GE on the returned fd and still prints strerror(errno). That still reads the right value, because close normally leaves errno alone on success, but this is worth keeping in mind. portOpen closes the fd only when it is non-negative and returns whether it got one, so the close on an invalid fd goes away. The helper still doesn't check whether socket itself fails. A test should confirm that exchange still reaches the service, that openConnection succeeds against a running service, and that portOpen reports a closed port as false.